CMYK JPEG and TIFF pictures now load as their inks. The tone steps (gamma, brightness, contrast) and the grey-scale conversion still treat those four channels as if they were red, green, blue and alpha. The result is wrong colours, and a grey picture weighted from the inks. These edits should work on the picture's true colours, as it appears through its colour profile, the same way display and saving already do.

ApplyAdjustments runs ApplyToneAdjustments straight on FBitmap.Dib(), and its curves assume RGB channels. acConvertToGrayScaleExecute hands the dib to FreeImage_ConvertToGreyscale, which would weigh C, M and Y as R, G and B. With the decoder now asking for JPEG_CMYK and TIFF_CMYK, a CMYK working image is a real case. So before either edit I turn the picture into sRGB through its profile with CmykToSrgb and swap it in with FBitmap.Replace, the same conversion the painter and the saver use. I considered teaching the tone curves about inks, but brightness and contrast in ink space don't mean the same thing, and the grey-scale step would still need sRGB anyway. Converting once at the point of editing is simpler, and it matches how saving treats CMYK.

In ApplyAdjustments I convert only when the tone is not neutral. A neutral request must leave a CMYK picture as CMYK so it can still be saved as CMYK where the format keeps it. Whether Replace fails cleanly on a null result probably still needs checking. Since the painter's converter caches by working.Version(), I call FBitmap.Touch() after the curves modify pixels in place, so the display doesn't keep showing stale colours. Tests should pin down that tone steps and grey-scale on a CMYK file produce the colours ImageMagick gives with "-colorspace sRGB", probably through MagickMeanRgb. They should also check that a neutral tone leaves the picture CMYK.